Today `kelto-import options` accepts only `--format` and prints the format's default open options. There is no way to see the options document that `show` and `convert` will actually hand to the reader once `--options` and `--set` are applied. I want `options` to accept `--options` and `--set` just as `show` does, and to print that final document. That lets users check their edits and any unknown keys before reading or converting a file.

Right now the command table allows only `Flag::Format` for "options", so `--options` and `--set` are rejected there. In the other file, `MakeOptions` does two jobs. It builds the options text from the options file or from the format or host defaults plus the settings, with warnings about unknown keys. Then it turns that text into an `OpenOptions` record. The `options` command cannot reuse the text-building part without also building a record it doesn't need. So I'm splitting that code: `OptionsDocument` returns the text, or nullopt when neither flag is given, and `MakeOptions(args, text)` only creates the record. `ReadTable` will chain the two. The `options` command can print the document directly, and it falls back to its current default output when nullopt comes back.

In this file, "options" gets `Flag::Options` and `Flag::Set`, and its help text gets the new usage line and says these flags work as they do for show. Tests should check three things. First, `options --set KEY=VALUE` prints the edited document. Second, an unknown key warns just as it does under show. Third, with no flags the output is unchanged. Whether `options` should also validate through `CreateOpenOptions` still needs a decision.